While the buddy panel's window is cut or blends, its shape has to follow what the canvas shows. Today, every change redraws the whole canvas area a second time only to find which pixels are shown. This is wasted work, since the window has already painted those pixels itself. The shape should come from what the window actually put on screen, and redraw the canvas only when those pixels can't be read back. Pixels at least half covered count as shown and fainter ones do not. This must hold for any image format and on high-DPI screens.

Right now `BuddyPanel` puts an event filter on the canvas viewport and collects the region of each paint event. It uses `drawingShape_` to ignore its own redraws. For each area it renders `surface_` into a fresh ARGB image and converts `createAlphaMask()` through a `QBitmap` into a `QRegion`. The panel is see-through, so any canvas change also paints the panel. I can take the region from the panel's own `paintEvent` and drop the filter, `canvasViewport()` and the flag. When the backing store's paint device is a `QImage` with alpha, I read the pixels from it directly. Otherwise I fall back to rendering. `QGraphicsView` is then no longer needed, and the panel test should map points through the surface's `mapFromCanvas` instead.

Both paths then need one way to turn a picture plus an area into a region. I'll add that to `WindowShaping`, so it can be tested without a window. Building a bitmap mask and converting it is roundabout. Instead I scan each row for runs whose alpha has its top bit set, which is exactly 128 or more. Consecutive rows with identical runs merge into one band. The rectangles come out sorted by band and then by x, which is the order `QRegion::setRects` expects. The top-bit test works for both ARGB32 and its premultiplied form, because alpha is the top byte of a `QRgb` in both. Other formats are converted, but only the requested area is copied first, so row and column offsets have to follow that copy's origin.

Edge cases to handle:
- The area comes in device-independent pixels. I scale it by the picture's device pixel ratio, align it outward and clip it to the picture. Then I map the region back by the inverse scale and intersect it with the area.
- An area that is empty or lies outside the picture gives an empty region.
- A picture without alpha is shown whole across the area.

The tests should pin these down. A ring gives rows with two runs. A faint line at alpha 127 below it must be excluded, and a single pixel at alpha 128 must be included. I'll check this for premultiplied ARGB, plain ARGB and RGBA8888, with subareas that reach past the picture, one that is empty and one that is blank. The remaining cases are a ratio-2 picture with full and partial areas, and an RGB32 picture with no alpha.